Some of the layout editor source and its tests do not match the project's formatter output. Wrapped calls and signatures break earlier than the column limit requires, two aligned trailing comments use two spaces before `//`, and a short initializer table packs several entries onto each line. Anyone who runs the formatter picks up unrelated whitespace churn in their changes, which makes reviews noisier. These files should match what the formatter produces, with no change to behaviour, signatures or test expectations.

The code itself is fine. `CLayoutEditor::HitCheckCell`, `PlaceLists`, `OnPaint` and the tests for click mapping, the media dialog and the material info dialog all behave as intended. The problem is only layout. Several statements were wrapped by hand at a narrower width than the formatter uses. The `HitCheckCell` definition breaks after `count` even though `row` still fits on the first line, and its call in the `ClickMapping` test breaks inside the argument list after `row` where the formatter breaks after `=`. The `CRect place(...)` arguments in `PlaceLists` take four lines where three fit. The `SetCurSel` and `DrawFrameControl` calls and the `ListTexts` expectation in `SaveOverKeepsAllButTheStepValues` split where they would fit, or the formatter prefers to break after the opening parenthesis.

The simplest fix is to run the formatter over the affected files and accept its output, rather than hand-adjust each spot. Hand edits would likely drift from the configuration again. It is probably the same configuration the rest of the project is checked against. The formatter also changes two things that are more than line length. Trailing comments get a single space before `//`, which touches the two "left of the first check cell" cases. The `cases` table in `OkOnlyWithAnOriginFrom0AndAWidthFrom1` does not fit on one line, so it goes one entry per line and is no longer bin-packed. I accept both changes as they come.

I need to make sure nothing but whitespace moves. The `HitCheckCell` parameter list keeps its order and reference parameters. The `CRect` keeps its four coordinates in the same order. The bitmask expression passed to `SetCurSel` is unchanged. The test tables keep every value, and their comments keep their text. The header declaration of `HitCheckCell` probably deserves a look too, in case it carries the same manual wrap.

No new tests are needed, because there is no new behaviour. The existing `ClickMapping`, media dialog and `MaterialInfoDlg` tests should pass unchanged, and that is the evidence the reformat was purely cosmetic. Running the formatter again over these files should leave them as they are.